Clicking a spin arrow beside a field that holds a value the field's check would correct gives inconsistent results across the pages. Some step callbacks run the check themselves and some do not. Every arrow should first run its field's check on what the field shows. If the check corrects the value, the field should show what the check's box said and not also step. Otherwise the step should start from the checked value. This keeps arrows and typed input in agreement.

Today the elevation step in Bind_Elevation calls pages::Validate_Field on its own field, then parses the text and steps from it. Other callers of Up_Down::Set_Step, such as the satellite longitude, Bind_Value_Spin and the Page_Power tenths fields, either do no checking or handle it differently. So a corrected value can show the box and then also be stepped, or never be checked at all. The cause is that each step lambda decides for itself. I would rather have Up_Down own the rule. Set_Step takes the field it steps. The button runs that field's check before calling step, skips both the step and Stepped when the check corrects the value, and otherwise calls step. The elevation lambda then drops its own Validate_Field call and only parses the already-checked text.

Every caller of Set_Step has to pass its field, including those in files I still need to look through. The field side probably needs a check entry point that reports a correction regardless of the focus rule. A test should walk every Up_Down on every page and pair it with its Control_ field. For empty or out-of-range text, a click should leave the same text and the same number of boxes as a plain check. A good value should step from the field's text with no box, even after the arrows were last used from another value.